Asking tarvilo_match_stats for help gives only a one-line usage on stderr, and `-h` is not recognised. Help should say what the tool does: which game logs it reads, what it prints, and what --json-only does. An explicit help request should go to stdout and exit 0, matching the project's other tools.

Right now main prints the one-line usage to std::cerr in two cases: when there is no argument, or when the first argument is "--help". It returns 2 for the first and 0 for the second, so a help request that succeeds still goes to stderr. "-h" is not caught, so it falls through and is treated as a log path. The line also doesn't explain that the input can be the simulator's game.jsonl or the real server's text .rcg. It doesn't say the output is the statistics followed by a one-line JSON summary.

I'll put a fuller usage text in one string and split the two cases. "--help" or "-h" as the first argument prints to std::cout and returns 0. No argument prints the same text to std::cerr and returns 2. This is the same split the other tools now use. The --json-only check on argv[2] stays as it is. A test should check both exit codes and which stream each case writes to.